The accumulated-counts box can stop counting without the user noticing. Nothing on the main form says that counts have stopped, and the File menu offers no place to change options short of restoring the defaults. I want a short, unobtrusive note near the accumulated counts that explains when they are not running. I also want an Options entry under File, so the user can adjust settings from the menu.

Right now, BuildLayout puts the sample progress bar at 833,x and the "Accumulated Counts" group box at 833, 530. There is a thin strip between them where nothing is drawn. I'll put a small QLabel there, LabelCountsStopped, at 833, 517 and 171×13, so it matches the width of the box. I'll give it a dark red WindowText through its palette and not a stylesheet, so it stays quiet and follows the way the form already styles widgets. Its text probably comes from the session logic that decides counting has stopped, and that still needs a look. The label must not go stale. UpdateConnectionState clears it on disconnect, and opening the counter calls Session.CounterConnected() before ClearGraph.

For the menu, I'll add FileOptions under File, between "Open Data File" and "Restore Default Options", since the two options entries belong together. I'll wire it in ConnectCommands to FileOptionsClick through the same menu helper. The header needs the new members and the slot. A test should check three things: the label is empty after a disconnect, it does not overlap GroupBox5, and the menu item calls FileOptionsClick.